The main window can only be driven by mouse and menus. F5, Delete and Enter should do what Refresh, Terminate and a double click do. Ctrl+C should copy the selected rows of either list as text, with the whole path even where the list shortens it. Typing letters should jump to the next row by its Process text or, when that is empty, by its file name, and should not reload the module list. Resting the pointer on a cut-off cell should show the whole text in a tip. Today none of this works, which makes the tool slow to use from the keyboard and hides long paths.

Today the lists rely on the list view control's own behaviour for keys and hovering. The control's built-in type-ahead only matches a row's first column. That column is the Process text, and it is empty for an executable with no version resource, such as the telemetry collector in the test world. The path column is fitted: it shows a shortened "...\" form and keeps the whole path as the row's data. Anything that reads cell text, whether a copy or a tip, would therefore give the shortened form. F5, Delete and Enter probably reach the list and do nothing the main window cares about.

For copying, ListView gets a way to build the text of the selected rows, and the window puts it on the clipboard as Unicode. I take the columns in the order the user arranged them, read with LVM_GETCOLUMNORDERARRAY, and fall back to 0..n when that fails. I keep only columns that are shown, meaning a width above zero and a caption, so columns the user switched off stay out. The first line holds the captions, then one line per selected row, found by walking LVNI_SELECTED. Cells are separated by tabs and lines end in CRLF. Each cell goes through a full-text lookup that returns the row data for the fitted column and the plain cell text otherwise. Building this in the list rather than the window means the module list copies its own columns for free.

For type-ahead, I answer the control's find request myself instead of subclassing key handling. Rows are searched from the start row onward and wrap to the top only when LVFI_WRAP is set. The match is a prefix compare that ignores case, or an exact compare when neither partial nor the newer substring flag is set. A search by LVFI_PARAM or with empty text finds nothing, because rows carry no parameter. Each row offers several texts through a FindTexts callback, so the window can supply both the Process text and the file name. Narrow strings are widened with CP_ACP before CompareStringW. Because this goes through the control's own focus change, it has to behave like arrow keys. The module list must not reload on such a move, and I still need to check that the existing selection handling already treats it that way.

The tip shows only when the drawn text is cut: either the fitted path with its "...\" or a column the user narrowed until the control draws "...". A whole text gives no tip, and moving onto one ends a tip that is showing.

The tests need real input, so the helpers grow. PressKey becomes a special case of a chord that is pressed in order and released in reverse. TypeLetters types a string at once. MovePointer sets the cursor and then sends a zero-distance move so the window under it gets a mouse message. CellMiddle scrolls the row into view before measuring. ClipboardText reads Unicode as UTF-8, and ShownTip finds a visible tooltip window of the test's thread.

The tests should pin down several things. F5 drops an ended process. Delete asks the exact terminate question with Yes/No and ends only the focused process while another copy of the same file keeps running. Enter restores and brings a minimized window to the front, with no further dialog. Ctrl+C copies the header line and the row with the whole path; the non-ASCII "Förhandsgranskaren.exe" checks the encoding, and the module list gives its own columns. Letters find the collector by file name, scroll to it, step on after a pause, wrap to "Nordlys Ledger", and leave the module list untouched. Module search works by DLL name. The tip appears for a cut path, disappears on a whole cell, and reappears once the column is dragged narrower than the text.